Faces on a spherical surface are tessellated wrongly whenever their loops do not simply bound one cap or band. A sphere face with several circular holes, for example, gets only the parameter box around its loops, not the sphere minus the holes. Cells along the boundary are kept or dropped whole instead of being cut. Circle edges that close on themselves can be sampled against the edge's direction, which flips the face's side. Sphere faces should cover exactly the region their loops bound, honouring bound orientation and face sense, with cells cut along the boundary.

Today TessellateOnParameters handles every surface the same way. It reads the face's loop vertices into parameter loops, makes pole points stand twice, unwraps the periodic parameters, and takes the box around the loops. It lays a grid over that box and keeps the cells whose middle lies inside the boundary. Spheres get two patches. A face with no loops becomes the whole sphere. If exactly one loop goes round in u, the box is stretched to the pole on one side, chosen from the sign of that loop's turn against the face's sense. Anything else, such as a face that is the sphere with several holes cut out, falls back to the loops' box. That box covers the wrong region. The face is everything outside the holes, not the bounding rectangle of them. Boundary cells are also all-or-nothing, so the edge of the surface is ragged.

The cause is that a sphere's region cannot be read off a parameter box at all. Which side of a loop is the face depends on the loop's direction, so direction has to be right per loop. I will give spheres their own path in a separate header, step_sphere_cover.h. It takes the loops with their 3D points and edge ids, turns each loop so the face lies on its left, works out its own parameter range, and cuts cells along the boundary. A loop is reversed when its bound's Orientation being "F" equals the face being outward, meaning SameSense is not "F". I would rather not stretch the existing box heuristics further, because every new pattern of holes would need another special case.

The loop direction is only trustworthy if the points follow the edges. A circle or ellipse edge whose start and end vertex coincide is sampled by its walker in whatever direction that walker chooses, which may not be the oriented edge's direction. So before covering, I group consecutive points by edge. For such closed edges, with at least three points, I sum the turn about the curve's axis. If the sign disagrees with what SameSense and Orientation together say, I reverse that run. A zero turn is left alone.

Poles need care too. A vertex loop's point bounds nothing on a sphere, so I skip those points (PointKind 4). Points whose v is not finite, or whose u is infinite, are dropped. The pole-doubling logic moves into a template shared with the generic path, because the rim points carry p and edge as well as u and v. On the seam, Parameters can return a u of ±tiny. I snap |u| < 1e-12 to 0 so that a seam walked out and back lies on one line instead of two slightly different ones.

Some pieces are shared with the sphere path. The cell count and the repeated extra lines become free functions used by both paths. The sphere branch of the generic code goes away, and loops.empty() now simply fails there. Facets are emitted through WorkingState.FacetCorners and AddFacetFromCorners. Their corner order is reversed when the face is not outward, and progress ticks can cancel the load. The sphere path reports success only if covering finished and at least one facet was added, so the header comment for TessellateOnParameters needs updating.

Tests should build a sphere face bounded by several circular holes spread over the sphere. The holes should alternate between an axis out of the sphere with the oriented edge reversed, and an axis inward with the edge as written, so that both walk clockwise seen from outside. The test should check that the covered area is the sphere minus the caps. With the bounds reversed, the same test should yield just the cap inside one circle. Whole spheres, single caps, and holes touching the seam or a pole should still come out right.